When a workbook cannot be opened, the guards around windows and commands don't show the reason, because the refusal isn't the text-carrying error those guards catch. A workbook refusal should reach them like any other text error, so users see why the file was refused.

Today WorkbookError derives straight from std::runtime_error and keeps its own QString message. The window and command guards show the text of a TextError, so a workbook refusal probably falls through to a generic catch and loses its readable Chinese message. The clean fix is to have WorkbookError derive from TextError and pass the message up. That drops the private copy, and message() becomes a thin alias for text(), so existing callers that use message() keep working. I could instead add a separate catch for WorkbookError in every guard, but that spreads workbook knowledge into each one. Whether TextError itself still derives from std::runtime_error needs a look, since anything catching std::exception would otherwise change behaviour.

The test should open a missing file, "nothere.xlsx", and catch it as a TextError. It checks that the text contains "无法打开文件". Any other exception type must fail, and so must the open succeeding. The test file includes the TextError header for this.